In the style settings sheet's "etc" page, clearing a shortcut in the hot-key fields with Delete or Backspace is not treated as an edit. Apply stays disabled, and the cleared shortcut may never be saved. A shortcut set on the control without a change notification is lost the same way. The link cruise page's shortcut field has the same weakness. Whatever a hot-key field holds when the user presses OK or Apply should be saved. It should also mark the settings modified, however the field got that value.

Today StyleEtcPage::saveToStore writes straight into store_->Etc. It reads each hot key as the LOWORD of HKM_GETHOTKEY and reads the two checkboxes. It never decides for itself whether anything changed. So the page relies on its controls to report edits. The hot-key control sends EN_CHANGE for most keys but not when Delete or Backspace clears it. A value pushed in with HKM_SETHOTKEY sends nothing either. In those cases the sheet never sees an edit, and the modified flag stays false even though the control's value differs.

I don't want to special-case each key. I'll make saving compare what the controls hold against the store. saveToStore will build a fresh EtcSettings from the controls, call setModified(true) when it differs from store_->Etc, then assign it. That needs an operator== on EtcSettings over its four fields. To get Apply enabled as soon as the field is cleared, I'll also call HotKeyField::watch on both shortcut controls after seeding them in onInitDialog. Reading through hotKeyOf keeps the extraction in one place. The same pattern goes into LinkCruisePage: its shortcut is compared with store().CruiseShortcut before the base class saves, and its control is watched too. A round trip that ends back at the stored value compares equal, so it does not mark the settings modified, which is right.

The test should open the style sheet and go to the third tab. It should clear the sheet shortcut with VK_DELETE and expect Apply to be enabled. Then it should clear the attribute shortcut with VK_BACK and press OK, and check that modified is set and a reloaded store holds 0 for both. A second run should set the attribute shortcut silently via HKM_SETHOTKEY to 0x0746, press OK, and expect it to be saved and flagged modified.